Picking an entry from the event chooser in the macro editor currently defers all of its work until after the handler returns, including mouse-button entries that open no dialog. Mouse events should be inserted right away. The "is a macro/key selected" checks should use the selection as it is when the entry is chosen, not as it is later.

Right now on_ChooseEvent_activated wraps its whole body in runAfterHandler. The current-row checks on listWidgetHong and listWidgetKey therefore run whenever the deferred callback fires, not when the user activated the item. The mouse branch, which only calls InsertMouseEvent with a name looked up through kMouseItemToBitIndex and MouseButtonNames, is delayed too. runAfterHandler is probably there so that askKeyName and askDelay, which likely open modal dialogs, don't run inside the activation signal. That reason doesn't apply to the mouse branch. Deferring it makes the insertion asynchronous for no gain, and the selection could change in the gap.

I'll read macroChosen up front and check the key-row precondition for index 3 before deferring anything. Only the two dialog paths get wrapped, and macroChosen is captured into the key-event lambda. The mouse insert becomes synchronous. refusedWhileRecording stays first. One edge case: index 1/2 still opens the name dialog even when no macro is chosen, and then simply inserts nothing. A test should check that choosing a mouse item inserts the event as soon as the handler returns. It should also check that index 3 with no key row selected never asks for a delay.